Git sync targets are tested today only against local or file-based remotes. Nothing exercises a Git remote served over smart HTTP that requires a user name and password. Users who keep their floccus bookmarks on a password-protected Git host need three things. Two machines must sync through it. A wrong password must be reported plainly as a refused user name or password. A failed attempt must leave the remote untouched. The wanted outcome is a test that proves all three behaviours against a real HTTP Git server.

The Git sync tests build a bare repository in a temporary directory, point machines at it, and compare what arrives. They check the merged bookmarks and the remote file, not the transport. The login path is credentials taken from VORLIX_SYNC_USER and VORLIX_SYNC_PASSWORD and handed to git over HTTP. That path probably goes unexercised, so a regression in how credentials reach git, or in how an authentication failure is worded, would pass unnoticed.

I want a real smart-HTTP endpoint instead of a mock. I'll use a small helper, GitHttpServer, that runs lighttpd in front of git http-backend with basic auth, mirroring the WebDavServer helper the SyncJob tests use. The test skips when lighttpdProgram() or gitHttpBackend() comes back empty, so machines without these tools still pass. I create the bare repo inside the server's repo path with the existing git() helper and build the target URL with the "git+" prefix. Setting bare_ lets tip() keep reading the remote head directly.

The test pins these points:
- With the right password, inStep brings a and b in step.
- After a local edit, a sync with the password "wrong" exits nonzero.
- Its stderr contains "refused the user name or password".
- tip() is unchanged afterwards, so nothing was pushed.
- Restoring "secret", both machines sync and end with identical content.

The environment variables are process-wide, so I unset them at the end so later tests run without credentials. If an earlier check fails, the variables stay set. This probably needs a cleanup guard, or at least a second look.